When a kanji numeral is followed by a counter that has no dictionary entry with that numeral, the reader gives the counter its standalone noun reading. For example, 七戦 comes out as なな|いくさ instead of the counter reading せん that MeCab gives. Counters after numerals should take MeCab's counter reading. Readings already produced by the numeral rules, such as 三本 ぼん and 二〇日 か, must stay as they are.

In take_mecab_readings, each output reading is compared with MeCab's morphemes. The only special handling for suffix morphemes is for those after verbs: they take MeCab's reading unless the matcher's reading is a voiced form of the dictionary_index entry. A numeral-kind suffix such as 戦 after 七 gets no handling at all. The matcher reads it as the noun alone, いくさ, because no compound row holds 七戦, and that reading stays.

I will add a branch before the verb-suffix logic, and hoist the `alone` lookup above it so both branches share it. The branch fires only under all of these conditions. The morpheme must be a suffix of kind kKindNumeral and begin a MeCab morpheme. The previous output entry must exist (before >= 0) and be a kanji numeral. The matcher's reading must equal the standalone dictionary reading. There must be no dictionary_index entry for numeral+counter. Finally, onyomi_index must hold MeCab's reading for that kanji.

The equality with the standalone reading is what leaves the rule-made readings like ぼん and か untouched. The onyomi check guards against MeCab's own guesses. Tests should pin 七戦 → せん while 三本 and 二〇日 keep ぼん and か.